The printer stock worker tests carry a case that probably duplicates coverage the rest of the suite already gives. Like several other job-ticket and stock tests, it should go, so the suite stays lean and quick without losing any check that matters.

The test NoWorkerForAFileOrAppleTalkPrinter builds a PrinterStockLibrary and an EventWindow. It calls StartPrinterStockWorker with kBundle and two device URIs, "file:///dev/null" and "pap://zone/printer". It expects both calls to return false and expects lib.biDiStatus to end up as kPrinterStockNoWorker. This is part of a wider pruning of redundant test cases: for slip sheets, stock entry name/UUID, booklet covers, and background-form logging. There, tests are either dropped or folded into a neighbour, for example the fresh-entry size check moving into AMalformedEntryDictionaryGivesDefaults.

I could fold these two assertions into a neighbouring worker test the same way. But nothing nearby sets up a case without a worker, so I will simply delete the test. Before I do, I still need to confirm that refusing a worker for file and AppleTalk URIs, and the resulting kPrinterStockNoWorker status, is covered somewhere else. If it is not, those two assertions should move into an existing test rather than disappear. EventWindow and kBundle remain in use by the other tests in this file, such as EndingTheDialogWhileTheWorkerWaitsIsQuick, so no helpers need removing.